Each settings class, the PLT reader among them, lists its parameters twice: once to build the property-grid group and again in the settings report. The two lists drift apart easily, and the label, key and section of each field are repeated by hand. I want each class to state its parameters in one place. That single list should feed both the property group and the report, and the grid and report output should look the same as today.

Today CPltReader::CreatePropertyGroup builds a "plt 读取" group and calls AddParam twice, once for m_ScaleX and once for m_ScaleY. Each call passes g_DevicePropertieMap, the "PltSet" section, the key, the label, a shared description and level 3. WriteSettingsReport then writes a "CPltReader" header and calls WriteReportLine for each field with the same label and key again. The duplication is exactly what lets the grid and the report fall out of sync.

Other managers are moving to a declaration pass, so I'll give CPltReader a DeclareParams(CParamDecls&). It sets the section to "PltSet" and declares both scales with their labels, the description and level 3. Each gets .Report() with no arguments, which probably makes the report reuse the grid label and key, matching the old lines. CreatePropertyGroup then becomes CreateDeclaredGroup(*this, "plt 读取", g_DevicePropertieMap), and WriteSettingsReport becomes WriteDeclaredReport(os, "CPltReader", DeclaredParams(*this)). The includes switch from propertie.h and report.h to paramdecl.h.

I'm keeping the manual AddParam calls out, because that is the duplication I'm removing. The class header presumably needs the DeclareParams declaration, and that still needs a look. A test should check three things: the group is titled "plt 读取" and holds two items under "PltSet" with the same keys and labels; the ini values still load; and the report prints the header followed by the two lines in the old order and format.